The low-contrast and large-size warnings are decided in the desktop's wording helpers, while the split job is what actually raises the question. Whether to ask should be decided once, by the split job, so every host asks at the same points and only supplies the wording.

Today `ContrastWarning` and `SizeWarning` do two jobs. They return no text when the figures look fine: zero contrast, contrast times `kHardToSeeSubpixels` at least m, or fewer than `kLargeShareSetBytes`. Otherwise they phrase the question. `CDesktopHost::GoOn` treats an empty result as "go on". So a `SplitQuestion` the job hands over can be silently waved through by the desktop, and the real thresholds sit in a UI header. I want the helpers to only phrase the question and `GoOn` to always ask. The thresholds and the zero check move to wherever the split job decides to raise a question, which still needs a look so they aren't lost.

One edge case matters. `ContrastWarning` divides by `smallestContrast`, and the old zero guard disappears. So callers must never pass zero, and the header comment should say "at least one". Tests should pin down three things. The job raises `kLowContrast` only below the old ratio and never with zero contrast. It raises the size question only from the old byte limit upward. Both helpers always return text with the figures filled in.